When an application's stream loads a different stream into the pull filter from inside one of its own Read, Seek or Stat calls, the filter drops its reference to the old stream while that call is still running. If the application has already released its own reference, the filter's reference is the last one. The stream is then freed under its own call and keeps running in freed memory. A stream must stay alive until its call returns, and be released only afterwards. This must hold for reads, for positioning, and for length queries.

Today `ComStreamSource::SetPointer` and `ComStreamSource::Read` take `lock` and then call straight through the raw `stream` member: `StatSize(stream, ...)`, `stream->Seek`, `stream->Read`. The only counted reference behind that pointer is the source's own. A LoadStream on another thread waits on `lock`, so the held-read tests pass. A LoadStream made from inside the stream's call runs on the same thread, and the lock is probably recursive, so it does not wait. It swaps `stream` and releases the old one. If the application let go earlier, that release is the final one and the object is destroyed mid-call. `Size` already copies `stream` into a `ComPtr` under `streamGuard` before calling `StatSize`, so the length path likely holds a reference already. I still want the test to cover it.

The fix I prefer is for each call into the stream to hold a reference of its own. I'll factor the copy that `Size` does into a private `CurrentStream()`, which takes `streamGuard` and returns a `ComPtr<IStream>`. `SetPointer`, `Read` and `Size` will all use it and call through that local copy for the whole operation. When the filter replaces the stream inside the call, its release is no longer the last one. The local `ComPtr` releases after the call returns, and the object dies there. Another option is to have LoadStream defer releasing the old stream until no call is active. That needs a call-depth counter and a parking slot. It is more state to get right, and the reference-per-call pattern is already in this class. Reading `stream` under `streamGuard` in these two paths also makes them consistent with `Size`, instead of relying only on `lock`. The header comment should say that the source holds one more reference across each call, and why.

A side effect is that a stream under a read now has one more reference than before. The held-read tests assert `RefCount() == 2` while the read is blocked, and that would now fail even though nothing is wrong. What those tests really care about is that the stream is not released under the read. They should assert that directly, through a count of releases that happen during the read, and no longer pin a reference total.

The new test needs a scripted stream that can run a callback inside its next Read, Seek or Stat. It also needs to report whether its final release happened during one of its own calls. Those helpers in `ScriptedStream` (`DoInsideNextCall`, `LastReleaseDuringCall`, `ReleasesDuringRead`, `PatternByte`) must exist or be added there.

Cases to cover are Read, Seek, the Stat that positioning does, and the Stat done for the length. In each case the test checks four things. The outer SyncRead or Length call still succeeds. A read returns the first stream's bytes. The first stream ends at zero references, and not during its own call. The second stream is back to the test's single reference once the filter is gone.